The Windows sources and their tests no longer match the project's formatter settings. Running the formatter over them rewraps many statements and reorders some include lists. Every Windows file therefore shows up as needing reformatting, and any real edit to these files gets mixed up with layout noise. I want these files brought into line with the current formatter output so that formatting them changes nothing. Nothing should change in behaviour or in any message text, and the Windows-only headers must still come after windows.h, which they depend on.

These files wrap long calls earlier than the formatter now wants. The CreateFileW and WriteFile calls in WriteFileText, the GetNamedSecurityInfoW assertion, the GTEST_SKIP message in the Ctrl-Break test, the MultiByteToWideChar and WideCharToMultiByte calls, and the version error message in Library::Load are all broken at other points than the formatter now chooses. The include groups also have blank lines between headers that the formatter would otherwise sort together. The cause is probably a wider column limit and different include grouping in the formatter configuration. The Windows-only files were likely never reformatted afterwards, because they do not build everywhere.

I will run the formatter over the files rather than rewrap them by hand. That way the result matches what the tool produces and stays stable on later runs. Fencing the regions off with format-off comments, or leaving these files out of formatting, would also silence the noise. But both would let the files drift again, so I prefer to take the tool's output as it stands. Where the formatter moves a line break, for example splitting a ternary onto its own lines in TokenSid or pushing an assignment's right-hand side to the next line, I accept its choice.

The risky part is include order. In this test file, windows.h sits alone above a comment saying the following headers need it. That comment separates the blocks, so windows.h stays first. Once the blank line is gone, sddl.h sorts after gtest/gtest.h. It still follows windows.h, so it should still compile. In the library-loading test there is no such comment, so windows.h sorts after gtest/gtest.h. That should be harmless as long as gtest does not rely on it, but I still need to check that the file builds. I also need to confirm that no string literal gets split or joined in a way that changes its text. The concatenated IoError message keeps the same pieces in the same order.

No new test is needed, because behaviour stays the same. The existing Windows tests should pass unchanged. The real check is that running the formatter again over these files leaves them untouched, and a format check in the build would pin that down.